The page-scan benchmark still depends on the global search state. It sets WebSite, PageCounter and PageStep, clears RankingPages on every iteration, and calls ScanForWebSite. That global-state scan path is being taken out of the search code, so the benchmark has to measure the site search on the page text without relying on it.

At present BM_ScanPageText writes an absent site into RankscoutMod::WebSite and sets PageCounter and PageStep so that a page number can be formed. It then clears RankingPages each time round the loop and calls ScanForWebSite on about a megabyte of readable text. ScanForWebSite only checks HoldsWebSite(pageText, WebSite) and, on a hit, appends the page number when it is not empty. Since the site is absent, the loop was already timing HoldsWebSite plus some global bookkeeping. The per-page fetch and scan is moving into the run objects, and ScanForWebSite and the search_state include go with it.

I will call HoldsWebSite directly, with a local site string, and wrap the call in benchmark::DoNotOptimize so the compiler cannot drop the unused result. This measures the same matching work with no shared state, and there is nothing left to reset per iteration. The bytes-processed and chars counters stay as they are. Whether each check still scans the whole text comes down to how HoldsWebSite searches, which is probably the case when the site is absent.